Converting a large receiver file is slower than it should be, even when the dump log is switched off. The per-satellite measurement handlers (pseudoranges, carrier phases, Doppler, smoothing, C/N0, elevation, azimuth, time correction) and the position, velocity and DOP decoders still do the work of preparing dump text for every value in every epoch, although nothing is written. Conversions without dumping should not pay for the dump. The decoded observations, and the dump output when dumping is on, must stay exactly as they are now.

Each measurement handler passes a lambda that runs once per satellite per record. After the no-data check, it calls f.dumpLog.Printf with the value it just read, such as "%g " for a double, "%d " for a raw integer, or "%d (%g) " for the short pseudorange. Only then does it store the value, except in the time correction and azimuth handlers, which store nothing. The position, velocity and DOP decoders do the same inside their per-component loops. OnSatelliteIndex in another file also prints "\n   Satellites = %d" on every index record. These calls run whether or not dumping is enabled. Printf probably checks the enabled state itself, but by then the caller has already done the work: it has widened floats to double, computed expressions like halfDegrees * 2, read r.U8(kDopByteOffset), and made a variadic call that the compiler cannot inline away. Over millions of values this adds up.

The fix I want is to wrap each of these hot Printf calls in a check of f.dumpLog.Enabled(), so the arguments are never built when nobody will read them. I considered making Printf cheaper instead, for example an inline wrapper that tests the flag before forwarding. That would still evaluate the arguments at the call site. A macro would hide control flow inside handlers that already return early in several places. The explicit guard is plain, keeps the call sites readable, and matches how the log is already queried.

I am leaving Write, DumpNoData and EndLine as they are. They take constant strings or nothing at all, so there is nothing to build, and they probably test the flag inside. The Printf calls that report out-of-range Doppler ("%d>MAX( %d )   " and the MIN case) are also left alone. They sit on rare rejection paths and are used as the lambda's return, so guarding them would buy nothing. The "Ignore " write in OnShortCarrierPhase stays unguarded for the same reason. In DecodeVelocity the format string is chosen by last, and the whole call, including that choice, goes under the guard.

The main thing to get right is that the guard only skips logging. Every guarded call is a standalone statement, and the store that follows stays outside the condition: StorePseudorange, StoreCarrierPhase, the smoothing correction, status2, entry.elevation, and the epochExtras position and DOP values. None of the skipped arguments has a side effect the decoder relies on. The DOP byte read is only a read. So with dumping off, the decoded data should be unchanged. With dumping on, the condition is true and the same text comes out in the same order as before. The early returns for missing C/A code still write their message after the value has been printed, so the dump keeps its order.

This fits with the other speed work going on at the same time: the checksum summed several bytes at a time, and the seen-satellite table computed once for all three navigation files instead of once per check and once per write for each file. OnSatelliteIndex gets the same guard as the handlers here, so the per-epoch dump formatting is treated the same way everywhere. Any other Printf in a per-record path probably deserves the same look.

A test should convert a fixture twice, once with the dump log enabled and once without. It should check that the observation and navigation output is byte-identical between the two runs, and that the dump text from the enabled run matches a stored expectation. That pins down that guarding changed no values and dropped no dump text. A run with dumping disabled should produce no dump output at all.